The thread wrapper sources spread short single-statement guards such as an early return, a join, a detach or a priority call over two lines. This is inconsistent with the compact one-line style wanted across these files. Collapse them to one line each, with no change in behaviour, so the wrapper reads uniformly.

In the std::thread-based TThread, Start returns false early when Attached(), Join joins only when attached and not current, and Detach detaches when attached. Each of these unbraced single-statement ifs is written with its body on a separate line. The Windows variant has the same pattern: the early return in Start, the SetThreadPriority call, the break in Join's MsgWaitForMultipleObjects loop, and the CloseHandle in Detach. I want each of these guards on one line.

This is purely a formatting change. The conditions, bodies and control flow stay identical, including state.reset() running unconditionally afterward. Braced blocks stay as they are, such as the CreateThread failure path and the loop body in the Windows Join. No test should change. Building both the portable and Windows versions is enough to confirm that nothing shifted.